Two text-screen elements look wrong. A field that asks to be both raised and sunken now gets a single 3D edge. It should instead show as an outline: two nested rectangles in the frame colour, with the inside left alone. Second, in field layout with a small font, the drop-down or "more" button in a field's last cell is only one cell wide. That can be too thin to see or click. Such buttons should keep a sensible minimum width however narrow the cells are.

At present paint_row treats any field with kAttrRaised or kAttrSunken as a 3D edge. It picks light or shadow by checking only whether kAttrRaised is set, so raised-and-sunken together just draws a raised edge. I am adding a separate branch ahead of that one, taken when both bits are set. It uses the button_face colour to draw the rectangle span.adjusted(0,0,-1,-1) and then the one inset by a pixel. It fills nothing, so the interior keeps whatever background was there. The single-attribute path stays as it is. The button rectangle is currently built from cell_width_ alone. In field layout I will widen it to at least a 9-pixel constant, still anchored at span.right()+1 so it grows leftward into the field. Outside field layout it stays one cell wide, because widening there could spill into text cells.

The test builds a look with field layout on, a blue button_face, and font_tenths 40. It asserts that the cell width is below 9, because otherwise the button check proves nothing. It paints eight blank cells. For the outline it checks blue at both outer corners, at the inner corners one pixel in, and on the top inner edge, and the background in the centre. For the drop-down it sets the one-shot button attribute on the last cell. It then checks that the button's face colour is at right−8 on the top row and the background is at right−9. That pins the width to exactly 9 pixels.